The dashboard always loads the bundle the app was started with. A newer downloaded bundle is never made live, the cache is never pruned, and no update check runs. Startup should activate a pending bundle before the first page loads, then prune the cache and check for a newer dashboard in the background.

Today setup places the main window, attaches its handler, navigates to the dashboard URL and shows the window. Nothing in startup touches the frontend cache. The header comment says the step never fails: each failure is logged and the next step runs. I want to keep that. Activating a pending bundle has to happen before navigate, because the first page should already come from that bundle. If activation fails, it gets a warning and navigation goes on.

Maintenance downloads over the network and blocks its thread, so it must stay off the UI thread. I'll spawn it detached, capturing the app handle and services.updates. I'll put the delay in a header constant, kUpdateCheckDelay, 15 seconds, so tests can name it instead of hardcoding it. The header needs <chrono>, and its setup comment should describe the new steps. Tests should pin down that activation comes before navigation, that an activation failure still shows the window, and that the check waits the delay before running.